The test data for proposed declaration file names gives two inputs as raw string literals. Some of our build setups probably mis-read those inside a Qt test class, so the test may fail to build there. The test should build everywhere and check exactly the same inputs and expected names.

The data function adds a row per case, giving a declaration number and the file name it should produce. Two rows, "delimiters" and "refused by some systems", use raw literals. One holds a backslash and the other holds a double quote, inside a class with private slots. My guess is that the tool that scans slot declarations, moc, tokenizes raw strings poorly, and that the embedded quote most likely makes it lose track of where the string ends. I could move these inputs out of the class or build them from characters. Writing them as ordinary literals with escapes is smaller and keeps every row reading the same way.

The inputs must not change. The first must still be 12/34, one backslash, then 56, written as a doubled backslash. The second must keep its literal double quote between ? and d, written with an escape. The expected proposals stay "12_34_56 - DEC.pdf" and "a_b_c__d_e_f_g - DEC.pdf". The test should still show that each of / \ : * ? " < > | becomes an underscore, so the character counts of the inputs have to match the old ones exactly. The other rows do not change.